The PTP/IP camera simulator hands over a photo as soon as it is rendered and streams its bytes as fast as the socket takes them. A real camera spends its own time between the shutter and announcing the photo, and the photo then crawls over a link of limited speed. Because of this, the controller's timing behaviour is never exercised against realistic delays. The simulator should let a user set the camera's own time from shutter to announcement and the link's speed for photo data. A photo must still arrive whole under both. This needs a test that shows both delays really take effect.

The camera options already have a LatencyMs, an extra delay added after rendering ends. That is not what a real camera does: its time counts from InitiateCapture, however fast the render is. So I am adding CameraTimeMs, a floor measured from the shutter, and BandwidthMBps, a pace for photo data. Zero for either keeps today's behaviour. Check() has to bound them, and the command-line tool needs camera-time and bandwidth options. Bandwidth takes a double such as 0.5, so it cannot go through the integer Field table and has to be parsed on its own. The PTP/IP camera is the piece I am testing here.

The test has to show that both settings actually act, not just that they parse. I set PhotoBytes to 1,000,000, CameraTimeMs to 400 and BandwidthMBps to 4, and run gphoto2's capture-and-download against the camera. For the camera-time side, the verbose log gives a hook. I note a clock reading when the line for operation 0x100e (InitiateCapture) appears and when the "photo " announcement appears. The Log callback probably runs on the camera's thread, so both readings sit behind a mutex and I read them under the same lock.

The shutter line is logged after the answer to InitiateCapture goes out, not when the command arrives. That can make the measured gap a little shorter than the real one, so I allow 20 ms of slack and expect at least 380 ms. For bandwidth, wall-clock timing of gphoto2 would mix in process startup. The camera's Stats().Operations already records TotalUs per operation, so I add the GetObject and GetPartialObject totals. Either path may carry the photo, and 1 MB at 4 MB/s must take at least 250000 µs.

Both checks are lower bounds only. A loaded machine can only be slower, and upper bounds would make the test flaky. The downloaded IMG_0001.JPG must equal LastServedPhoto() byte for byte, which shows that pacing does not corrupt or cut the stream. The run must also finish with exit code 0. I need QElapsedTimer, plus map and mutex, in the includes.